Today the dialog module can only ask the user for a file to open, and always under the kind's fixed title. Callers also need a save prompt per kind, with the matching format filters, titles and extension handling, plus a way to supply a custom title for the open prompt.

Right now openfiledlg and openfiledlgW set up a record per kind and pass rec.title straight into the plat_fileprompt. A cancel or failure goes to reportfailure, which prints the "File-Open" wording and then the status lines from statuslines. To allow a caller-chosen title, I'll move the body into an internal opendialog that falls back to rec.title when the given title is null or empty. The existing entry points and the new openfiledlgt and openfiledlgtW then all call it or its UTF-16 form opendialogW. That is better than a separate copy of the setup. For saving, I'll split the status printing into reportstatus, so a save prompt can print its own "File-Save" header and reuse the same status lines.

The save side needs its own filter tables and a savetitles array, one entry per kind, with a static_assert that its size matches kinds. savefiledlg builds the prompt for plat_promptsavefile. The name starts as the initial name without its extension. The result takes the extension of the last chosen filter, except all-files, which keeps its own extension. out may be null. dlgtool gains a --save option. Tests should pin down the title fallback for null and empty titles, the extension appended per filter including the all-files case, null out, and the cancel and failure output.